Several test source files define helpers and constants at file scope with the same short, generic names: a sample frame, a fixed clock value, a decode helper and its result type, a parameter-case struct. Each file compiles fine alone, but once the test sources are compiled together these names collide and the build fails. I want every such name to be distinct and to say what it holds, so the test files can share one translation unit. The tests must check exactly what they check today, with the same inputs and the same expectations.

The output-file tests keep one sample line in an anonymous-namespace constant called `frame`, and every test here passes it as the input: to `run`, to `write` when a log or input file is prepared, and in a loop of 500 copies for the interrupted run. Other test files follow the same pattern. One has a `constexpr std::time_t now` for lines without a time, and another has its own `now` with the same value. The messages tests have a `Decoded` struct and a `decode` helper, and the JSON string tests call their parameter struct `Case`. An anonymous namespace only keeps a name private to its translation unit. If two of these files probably end up in one unit, for example through a combined or unity test build, the second `now` or `frame` is a redefinition and compilation stops.

The cause is not any single file. It is that the names are too generic to stay unique across the suite. I could wrap each file's helpers in a named namespace per file, but that adds a level of nesting and qualification to every use for no gain in reading. Renaming is simpler, and it also makes each test read better. In this file I call the constant `writtenFrame`, since it is the frame written to the decoder's input for every output-file case. The other files get the same treatment: `variedLogTime` and `readingTime` instead of the two `now`s, `LogRun` and `decodeLog` for the messages helper, and `JsonCase` for the JSON cases. The values and bodies stay exactly as they are, so only the identifiers change.

In this file the work is mechanical but touches many places. These are the device test with `/dev/null`, `/dev/full` and `/dev/stdout`, the fifo reader, the symlink and dangling-link runs, the hard-link case, the root owner/group case, the ordinary-user case that writes the frame to `in`, the refused-log cases where `pass.log` must still read back as the same frame, the 255-character name, and the 500-frame loop. I have to catch every use. A missed one would fail to compile or, worse, silently pick up another file's `frame` in a combined build, so I will search for the bare name afterwards.

Local names need a separate look. The messages tests declare a local `const std::string frame` inside one test body. A local declaration shadows any namespace-scope name, so it does not collide and can stay. The same goes for local variables named `run` in those tests, which only shadow. In the recording-name test I also qualify `testing` as `::testing`. That is probably so a `testing` name coming from another file in the same unit cannot be picked up instead of GoogleTest's; it still needs a check whether anything else in the suite defines one.

Some renamed calls get longer, such as the `BatchDecoder` construction with the lambda returning `variedLogTime` or `readingTime`. Those lines have to be rewrapped to keep the formatter's column limit, and the JSON `testing::Values` list gets rewrapped for the same reason. No error text, exit code, byte string or expected output moves.

For verification, no new test is needed. The existing tests should pass unchanged in the normal build, since only spellings differ. The real check is that the test sources also compile when built together, with no redefinition of these names. After that, a grep should find no leftover namespace-scope `frame`, `now`, `Case`, `Decoded` or `decode` in the test directory that could clash again.